Readings from a Reader channel can carry attack, decay or echo times that are in range but absurdly small: a denormal, the smallest float, or anything far below one sample at any sample rate. Today these pass as real measurements, so reports print things like "BodyDecay 1.4013e-45 ms". Such times should read as not measured, while genuine short times (down to one sample at 384 kHz) and zero stay as they are. Channel names from a Reader can also carry control characters such as line breaks into saved lines. Names should arrive without them.

In toMeasures, attackMs, bodyDecayMs and delayEchoMs all go through the same within check as most other fields, with a lower bound of 0.0f. A value like 1.4e-45f or FLT_MIN passes that check, so it is kept as a measurement and reaches the report builders as a nonsense duration. The check is correct for ratios and levels, where a tiny positive value is meaningful. For a time it is not: nothing a Reader measures is shorter than one sample, and one sample at 384 kHz is about 0.0026 ms. So I want a time check that takes only the upper bound and the fallback. It treats a positive time below that one-sample floor as zero, which the reports already read as not measured. It keeps exact zero and real values like 0.0026 or 12.5 unchanged. Out-of-range and non-finite values should still fall back to none, as they do now. I use it only for the three time fields and leave the other fields alone.

The test should go through each of the three slot fields, set 1.4e-45f, FLT_MIN, 1e-20f and 0.0009f, and expect the reading to be 0. It should then set 0.0026f, 0 and 12.5f and expect them back unchanged. It should also run every report builder with tiny decay and delay values on several channels, including channel 31, so no builder prints such a value.

nameText hands the repaired UTF-8 straight on, so a newline or other control character in a name can split a saved line or list. I'll wrap it in a helper that drops U+0000–U+001F and U+007F–U+009F. Dismissed topics go into saved lists the same way, so they should be cleaned on add too.